When the first page of a database file, which holds the list of tables, is damaged past the file's header, Horvo cannot open the file at all, and the repair in the database settings gives up. The rows are still there in the file's other pages. The repair should recover them anyway. It should keep them in the table for lost rows and tell the user plainly that rows may be missing and that these rows lost their tables. The damaged original should be set aside as usual.

Today Repair builds a Source on the file first. If SQLite refuses the file, that construction throws a DbError, so nothing after it runs: no integrity check, no page recovery, no report. That is the right outcome for a file that is not SQLite at all. It is the wrong one when only the first page is broken and the 16-byte "SQLite format 3\0" header is intact, because the raw-page recovery never needed the schema to find rows.

My plan is to hold the Source in a std::optional. I catch only a DbError of kind NotADatabase, and only when a small hasSqliteHeader check confirms the magic bytes. Any other failure is rethrown. I prefer this to loosening Source itself, because other callers still want "cannot open" to fail. Without a Source, the integrity step reports a single finding that the list of tables cannot be read, and the transaction is skipped. The sqlite_master scan is also skipped, so objects stays empty. Every recovered row then goes unassigned, which means RepairResult::mayMiss must also return true when unassigned is above zero. Otherwise the report would not warn the user. The header comment needs updating to say the DbError now means "not an SQLite file at all". One thing still needs a look: code after the scan, such as the rename and the keeping of owner and mode, must not touch the missing Source.

The test fills 500 rows, disconnects, and overwrites bytes 100 to 4096 with 0x5a. It then runs btnRepairClick through DatabaseSettings. It checks that the report names the lost-rows table and says "Rader kan saknas", and that the integrity check passes. It checks that a ".damaged" copy exists, and that at least 450 rows with nfield = 10 survive in the lost-rows table.